Moving a picture to the Trash asks first, but it acts on whatever is at the path when the user answers. If another program rewrote or removed the file while the question was open, the app trashes a file the user never saw, or tries to trash nothing. The user's yes should count only for the file as it was when asked. A rewritten file should be asked about again, and a file that is gone should be reported as moved or deleted.

Right now the bridge can trash a path and word the errno, but it has no way to say whether the file at a path is still the same one. The controller needs that, so it can read the file's identity before the Trash question and again after it, and compare the two. I'll add a static fileState on PVImgBridge that asks imgio::FileIdOf for the file's details, with links followed. Those details are the device, the inode, the size, and the modification seconds and nanoseconds. I pack them as five int64 values into a QByteArray, and return an empty one when nothing is at the path.

A byte blob keeps engine types out of the Qt side. Equality and emptiness are the only things callers need, and empty compares unequal to any real state. The device and inode catch a replacement by rename. The size and the nanosecond mtime catch a rewrite in place. A test should cover three cases. First, a file rewritten while the sheet is up brings the question back. Second, a file deleted meanwhile gives the moved-or-deleted alert and does not trash. Third, an untouched file is trashed as before.